When a site address is typed with "https://" (or a scheme in capitals), the crawler puts "http://" in front of it and ends up with a broken start address. When the start address redirects, for example from http to https or to a subdirectory, the crawl fails because the crawler does not follow the redirect. Pages inside the site that redirect are dropped without a trace. The crawler should use the typed address whenever it already has a scheme. It should follow the start address's redirects on the same host and crawl from the address where they end, telling the user what happened. A page that redirects to another address inside the site should lead the crawl to that target.

Today StartAddressOf searches for the exact text "http://" anywhere in the address. So "https://site" turns into "http://https://site", "HTTP://site" gets doubled the same way, and an address whose query string contains "http://" is taken as having a scheme. I plan to base it on ConversionBase, which probably accepts any leading scheme in any letter case. The tests need to pin those three cases. Init currently does one Get on the start address and gives up unless the result is ok. That means a plain http-to-https redirect ends the crawl with kFailedStart. I will route that read through ReadStartAddress. It follows up to five redirects on the start host, passes its lines to the observer, and reports the final address. I store that address in settings_.start_address, so site_root_, the excluded pages and table_.Reset all use it, and I expose it through start_address(). Loops, a sixth redirect and a move to another host still fail the start with their own lines.

During a pass, GetHTML returns on a result that is not ok. For redirects it now calls FollowRedirect. That resolves the Location header against the page and hands the target to AddToList, so the usual link rules apply: only a new address inside the root gets appended. No record is kept for the redirecting page itself. Tests should cover the crawl from the end address, the excluded pages under the new root, the exact observer lines, the fetch order, and each of the start-failure cases.